`Simulator.run_stations` can return records that look real but are not. When longitude, seed, kappa or Q-exponent is shorter than `latitude_deg`, the missing stations quietly come back as all-zero records. An infinite `kappa_s` or a non-finite `q_frequency_exponent` also yields meaningless output instead of an error. An out-of-memory failure raises a bare MemoryError that says nothing about what was being allocated. An empty batch with a huge record length is accepted, although one station with that length is refused. The wanted outcome: refuse such input with a ValueError that names the field, and make failures consistent and descriptive.

Today `simulate_batch` runs with the interpreter lock released. It receives the raw `PyArrayObject` pointers and reads their data pointers and lengths there. It computes `m` as the smallest of `n_station` and the lengths of the other four arrays and simulates only the first `m` stations. Because the buffer is calloc'd, every station past `m` stays zero and reaches the caller as a plausible silent record. Reading array shapes and data without the lock is also unsound: another Python thread can rebind a dtype or reshape in the meantime. The RNG variant is read inside `run_into` through `DrawSource::for_station`, which consults the environment for every station while the lock is released.

I will move everything the batch needs into a plain struct that is filled while the lock is still held. That covers the five data pointers, `n_station` from `latitude_deg`, and the variant from `variant_from_environment()`. `run_into` gains an overload that takes the variant explicitly, and the existing overload forwards to it, so the environment is read once per call rather than once per station. Before the struct is filled, a length check raises a ValueError naming the first array that is shorter than `latitude_deg`, using `kRunKeywords` for the name and "entry"/"entries" by count. Longer arrays stay acceptable and their tail is ignored, so once the check passes the `m` clamp is no longer needed.

Next comes a value check. An infinite `kappa_s` zeroes the record, and a non-finite Q exponent gives nonsense, so I refuse both with the index. The Q message uses `format_number` so that NaN and inf print the way the other refusals in the project print them. Only +inf kappa is targeted here; NaN or negative kappa is not part of this check.

For errors, the current int-plus-string protocol loses information. Allocation failures become `PyErr_NoMemory()` with no text, and the `length_error`/`bad_alloc` distinction is flattened. I could extend the codes, but the cleaner path is to let `simulate_batch` throw normally and capture `std::exception_ptr` inside the allow-threads block. After the lock is reacquired I rethrow it, so `guard` does the translation exactly as it does on every other path. The output buffer goes into a `unique_ptr` with `std::free` so a throw mid-batch cannot leak it. A calloc failure calls `fail_allocation` with the shape and byte count, and the new `AllocationFailure` should surface as MemoryError carrying that text.

`output_size` has a quirk. Its byte check uses the real element count, which is 0 when `n_station` is 0, so an empty batch with an enormous `n_time` passes the byte check. A single station with the same `n_time` would fail it. NumPy refuses such an array regardless of a zero axis, so the byte check should run on the product of the non-zero axes instead. The return value remains the true product, which is bounded by that product. The `cmath`, `exception` and `memory` headers are needed for the new code.

Tests should pin down several behaviours. A shorter kappa array must raise a ValueError with the exact "has 1 entry, but latitude_deg has 2" wording, while a longer one must still succeed. Kappa inf and a Q exponent of NaN or inf must be refused at the right index. An empty batch on a simulator with a huge record length must raise "capacity overflow". A failure inside a run must raise the same Python exception as through the single-station path. Output for a valid batch must be unchanged, including the variant selected by the environment.